What each instrument model does on the wire is scattered as literal checks across the link code and the simulator. Examples are "model == 3 && firmware >= 10" for dose coefficients, per-model entry sizes, channel counts and byte widths. These copies can drift apart. The link and the simulator should both take model behaviour from one shared description, so a new model or firmware change is made in one place.

Separately, the simulator should be able to replay a recorded reply exactly as it was captured, damaged bytes and all, rather than only building frames.

This header's Instrument decides HasCoefficients with its own copy of the rule, model 3 at firmware 10 or later. The link side has an identical HasDoseCoefficients helper. Other parts of the code also encode entry size, channel width and the 0x44 extra read by model number. I point HasCoefficients at a Rules() accessor that returns ModelRules(config_.model, config_.firmware), and read DoseCoefficients from it. I include the shared model header and the command-name header here so the simulator uses the same names as the link. A per-method switch would just be another copy.

The recording replay goes on RequestHandler as a virtual RawReply that defaults to false. Existing handlers are unaffected, and a recorder fills in the bytes and returns true; those bytes then go out without the line's faults. The other users of model numbers in the project still need a look. Tests should check that every model/firmware variant matches the protocol's numbers for channels, entry size, coefficients, beta counts and the extra word.